The number boxes in the toolbox window take a pasted number with the wrong decimal mark, such as "-12.5" where the program's separator is the comma. A paste must be taken whole only if it is a valid number using the program's own separator. Otherwise it is refused, as typed keys already are.

The test sends a Ctrl+V key event to each of the two line edits, Text1 and Text2, after putting text on the clipboard. It covers a paste that is mixed with letters, "ab-1x2,5", and a clean comma number, "-12,5". The comment says a paste is either taken whole as a number or refused. The gap is that nothing covers a paste written with a point instead of the comma. I suspect the paste path checks only for digits and some decimal mark, not for the program's specific separator. The fix probably belongs in the paste handling of the key filter. It should reuse the separator rule that typed keys follow, so the two paths cannot drift apart. That code still needs a look.

In the test, I add "-12.5" to the same loop and rewrite the comment so it says that both letters and the non-separator mark cause a refusal. The box is cleared once before the loop. That means the refused point paste has to leave whatever the earlier pastes produced unchanged, and the test should pin exactly that down.